Setting a plugin parameter to the value it already holds still marks the instance as needing a parameter upload before the next frame. That causes redundant GL work every frame when a host re-sends unchanged values. Only real changes should trigger an update. An unused context accessor should also go.

Today the parameter setter converts the incoming value with qelfrei0r::ToPluginValue. If that succeeds, it stores the result in values_ and sets dirty_, even when the stored value is already identical. A host that pushes the full parameter set every frame therefore keeps dirty_ set, and the values are re-sent before every frame. The fix is an equality check on the converted float. I compare after conversion, not on the raw input, because two different inputs can map to the same plugin value and should not force a resend. Exact float equality is correct here, since the stored value is the same conversion result. The existing comment about when values are sent gets corrected to "before the next frame".

Context() returns context_ and probably has no callers. I'll grep to confirm before removing it.

A test should pin down three things:
- setting a new value marks the instance dirty;
- setting the same value twice leaves it clean after the first flush;
- a failed conversion changes nothing.